The sources are formatted by hand and no longer agree with one another. Braces for loops, ifs and switches sometimes sit on their own line and sometimes do not. Trivial one-line functions take four lines. Continuation lines are aligned in different ways, and trailing namespace comments are spaced inconsistently. Every review therefore gets noisy with whitespace edits. I want the whole code base, tests included, brought to one consistent style that a tool can apply and re-check. Behaviour must not change at all. From then on, diffs should show only real content changes.

Right now this test file follows no single convention. The helpers TopLogLine and Enabled each spread a one-expression body over four lines. The for loops in KeyboardJoggingWithTheWindowFocused and HotKeysComeBeforeTheWindowAndIgnoreAutoRepeat put their opening brace on its own line. Continuation lines are aligned under the operand, as with the `asked |= ... ==` expression and the QStringLiteral that follows it. The other sources differ again. Some switches pack short cases onto one line, some spread them out, and the namespace closers use a single space before the comment. The problem is not any one file. The style has drifted because nobody enforces it.

The fix is to let a formatter decide, then run it over everything at once. Tidying files by hand as I touch them would keep the drift going. The settings I'm choosing keep the opening brace on its own line for function definitions. The TEST_F bodies and the multi-line functions keep that layout. Control statements and namespaces get an attached brace. Short functions and short case labels collapse onto one line when they fit. A trailing comment gets two spaces. Continuation lines indent by a fixed four columns instead of aligning under the previous operand. Brace initializer lists are laid out as aligned columns.

I considered the opposite choice: Allman braces everywhere, which much of the existing code already uses. But the configuration has to be something the tool reproduces exactly. A style that sometimes collapses short bodies and sometimes doesn't can't be kept by hand. What matters is that it is fixed and checkable, not which convention wins.

The cost is in the places where the tool rewraps content, and these need a careful look. The Enabling table keeps the same eight action/letter pairs in the same order; only the column padding changes. The jogging loop still covers exactly the six TCase entries with the same key, axis and direction. They are just split across the lines differently. The lines vector in ScreenshotWithAProgramLoaded keeps its six strings in order. In the other sources, a switch whose cases held several statements, such as RotationAxes and PlaneOffsets, gets expanded. Cases of one or two statements collapse. Neither changes control flow, and every `return` stays inside its case. The long string concatenation in the hot-key remap prompt also rewraps, and I need to confirm that the text it builds is identical.

Nothing else needs to change by hand, since this is whitespace only. Every file in the project should go through the same configuration in one pass. Doing that avoids a half-converted state where the next person's formatter run produces unrelated churn. Files I haven't opened yet probably carry the same mixed styles, so the whole tree needs the run, not just the ones I have looked at.

For verification, the existing tests are the guard. TMainWindowTest and the rest should pass unchanged, because no token other than whitespace moves. The one thing worth pinning down is that formatting is stable. Running the formatter a second time over the converted tree must produce no changes. If it does, the configuration and the code disagree, and the drift will come back.